Each display widget, the selection bar among them, is built from a raw pointer to the shared display state and a separate broadcast object. The widget edits the state and then has to announce the change itself, and it must unsubscribe when the broadcast sends a null "leave" call. Widgets should instead get one display model that owns the state, applies their changes and tells every listener, with no manual leave step.

Right now vTimespan reads state->selectionBegin and selectionEnd through a pointer. In onMotion it copies the old state into previous, calls moveSelectionBound on *state, and then calls (*broadcast)(&previous) by hand. vDisplayWidget registers on the broadcast in its constructor. It treats a null previous as the panel telling it to remove itself. So every widget that edits state has to remember this snapshot-and-announce step, and the way a widget unsubscribes depends on the owner sending that null call.

I'm moving vDisplayWidget to take a displayModel&. It subscribes and keeps the connection for as long as it lives, it exposes state(), and edits go through model.change with a lambda. The snapshot and the broadcast then happen in one place. onDisplayChange no longer handles null and just calls displayChanged.

vTimespan's header and constructor take the model. draw and onLeftDown read state(). onMotion computes t first and then changes the model. vTimeScale, vTimeWindow and vSingleTimeline need the same constructor change, and their header comments should say what each one repaints on.

Tests should check three things. A marker drag changes the selection exactly once per motion. Listeners receive the previous state. A destroyed widget no longer gets calls.